The test database hook is only called before each round trip, so a test cannot fail a round trip after the server has already done its work, such as a commit that landed but whose reply was lost. The hook should also be called after the server answers. Existing tests that react to each call must keep firing only where they mean to.

Right now the hook on `Banco` is called with `OperacaoBanco::Comando` before a statement or the session read, and with `Confirmacao` before a commit. Whatever it throws replaces the round trip. I'm adding two post-answer kinds, `ComandoFeito` and `ConfirmacaoFeita`, and calling the hook again after `executa` and after `confirma`. In `Transacao::confirma`, I set `ativa_ = false` before the after-commit call, so a throw there counts as a commit the server already did.

With this, every statement passes through the hook twice. In this test, the hook matches "delete  from itemComanda" by prefix only, so it would fire a second time after the delete and insert the extra ItemComanda row twice. I'll check `operacao == OperacaoBanco::Comando`, which keeps the injected concurrent insert happening exactly once, just before the delete. The other tests that count calls or match SQL get the same guard. The test should still pin down that deleting more than was read undoes everything.